When the program cannot save its settings file (setup.ini), the failure message's advice tells the user to choose another save location. That choice does not exist for a file the program always keeps in one place. The advice for such files should name only steps the user can actually take. The cause and the file name should stay as they are, and saving exports or debit files elsewhere should still be offered.

Today TSchreibErgebnis::Grund() gives one advice text per cause. For a full disk, a file too large, missing permission or a missing folder, it suggests "einen anderen Speicherort". Text() builds on it. That fits a SEPA export, where the user picks the path. It is wrong for setup.ini, whose message in the settings code reuses SchreibFehlerAus(...).Text(). I let the caller say which kind of file it is: Grund and Text take a place kind, and the default is the selectable one, so existing callers keep their wording. For a fixed file, the ZuGross advice needs its own next step, because without "another place" it has nothing else to say. It will ask for the size limit to be lifted.

The test in DateiSchreiber runs each system cause through the fixed variant. It checks three things: the same opening sentence with the path, the system text, and "erneut" in the advice. It also checks that "anderen Speicherort" never appears. The settings tests probably need the same check on the setup.ini message.